When Domiva is started with a command line it does not understand, such as an unknown option, the only reply is Qt's English error message. Everything else it says, including --help, is in Hebrew. It should answer in Hebrew, point the user to --help, and exit with an error code.

Right now main builds either a QCoreApplication or a QApplication, choosing by scanning argv for the console-only options, and then calls parser.process(*app). On a bad option, process prints Qt's English text and exits on its own, so we never get to add our own words. Separately, rawDatabaseArgument re-reads the --database bytes because Qt's own decoding can change a name that is not UTF-8. I plan to decode every argument once with QFile::decodeName and keep track of the lossy ones. Then I call parser.parse on that list before any application object exists. That way the GUI-or-console choice can come from the parsed options instead of a second hand-written scan. When parse fails, we print the Hebrew sentence and Qt's errorText under it, then exit with 1.

The sentence belongs in the texts header next to the other messages. The test should check the exact output for --bogus: exit code 1, then our line, a newline, and "Unknown option 'bogus'." The existing --help check stays alongside it.